The tournament's progress isn't kept anywhere on disk, so players lose which cups they have won between sessions. It should persist in the user's XDG data folder, next to match recordings and not in the game's data folder or config. That keeps it per user and survives reinstalls.

This header resolves per-user locations. xdgFolder picks $XDG_DATA_HOME or a path under the home folder, and replayFolder builds on it for match recordings. The header comment says the game never writes to its data folder, and that config.ini goes to the XDG configuration folder. Cup progress is player state, not a setting, so it belongs in the data folder beside the replays rather than in config.ini. I will add cupProgressFile, which returns cups.txt under the same XDG data base. Like replayFolder, it returns an empty path when neither variable is set.

main then hands the path to the application through setProgressFile, next to setRecordingFolder. The tournament code, probably CupProgress, has to accept an empty path and skip saving. I will also update the header comment to mention it. A test should pin down three cases: XDG_DATA_HOME set, only HOME set, and neither set, which gives an empty path.